Each setup notebook page carries its own private helper for enabling or disabling a set of dialog items, and the copies disagree. Some go through the control only, others only through the raw item widget. Callers also loop over id arrays one id at a time. I want one consistent way for every page to switch its items, so labels and radio buttons without a control are never silently skipped.

Today the I1577 page's enableItems looks up control(id) and enables it, so an id with no control object, such as a plain label, is skipped. The Signal and Physical pages do the same. The LEC page instead works through item(id) and setEnabled, with a comment that the LES radio button has no control of its own. The LECS and LES pages write that loop inline. Because the helper only takes an initializer_list, callers such as updateEnables wrap every element of kClientItems or kSvcItems in its own {id}. The behaviour therefore depends on which page you are on, and the call sites are noisy.

I'll move one protected enableItems into DConfigPage that takes a span of ids. For each id it uses the control if one exists, so a grid or group frame still stands in for its template item, and otherwise falls back to the item widget. A thin initializer_list overload keeps the literal-list call sites working. Then the per-page copies and their declarations go, and the arrays are passed directly. A test should check that an id with only a template item (a label or radio) toggles, and that an id with a control is switched through that control.